The definitions file can be built as lines and parsed from lines, but nothing actually writes it to disk or reads it back from a path. Saving and loading the program's definitions needs that, and it needs a clear failure when the file is missing or unreadable, so the caller can fall back to defaults or show the write-failure message.

Today the header offers definitionsFileLines, which turns a DefinitionsState and ScreenSize into text lines, and readDefinitionsLines, which parses lines into a DefinitionsLoad. There is also definitionsFileMissing for the case where the file does not exist (error 53). What is missing is the step that touches the disk. I add writeDefinitionsFile, which hands the lines to writeTextLines and replaces the file. I add readDefinitionsFile, which reads at most kDefinitionsLineCount lines through readTextLines. Both stay thin wrappers, so all formatting and parsing stays in the line functions, which already have tests.

Unlike the parameter reader, which swallows errors, these let RuntimeError through. The caller must tell 53 apart, where it applies definitionsFileMissing, from any other number, where nothing changes. On writing, it shows kDefinitionsWriteFailure. The header comments need to say so. A test should write to a temp folder and read the file back identically, including a non-ASCII editor command. It should also check that a missing file throws err::kFileNotFound. That means moving TempFolder into a shared header.